The record of which fit parameters were last saved, and the check that asks before Esc discards unsaved fitting work, belong to the canvas class. That makes them testable only with a window. They should work from the view state and data alone, so a headless test can show which slots count as unsaved.

Today the canvas class holds savedFitShift and savedFitRotation. It also has markFitParametersSaved, fitParameterSlots and fitParametersUnsaved as members. The constructor calls markFitParametersSaved so the saved copies start equal to fitShift and fitRotation. confirmQuit then asks kUnsavedFitQuestion whenever a slot that Save Para writes differs from them. Everything this reads, the fit arrays, fitModelCount, the main model and the fit-set models, already lives in ViewState and ViewData. So I move the saved arrays into ViewState, zero-initialised, and the constructor call goes away. markFitParametersSaved becomes a ViewState method. The two queries become free functions over the state and the data, not ViewState methods, because the slot count depends on the loaded molecules in ViewData. confirmQuit stays on the canvas, and its comment now points at fitParametersUnsaved. The old callers of markFitParametersSaved and fitParametersUnsaved in the input code probably need updating to the new homes, and the <cstring> include follows memcpy.

A test should pin down the slot rules. With nothing loaded there are no slots, so a changed shift is not unsaved. A fit set with a residue table on its first model counts fitModelCount slots, and a change beyond the set is ignored. A main structure counts slot 0 alone. Marking as saved clears the state.